The simulator puts exactly one module behind the pseudo-terminal, and that module's sends reach the program byte by byte, on time. Real installations differ. Several stations often share one line. A broadcast to station 0 makes all of them answer at once, which garbles the reply. USB adapters hold bytes back and deliver them in packets. Some modules emit a stray byte when their driver switches on, or go silent for a while after a change of line settings. I want the simulator to reproduce these cases (`--stations`, `--usb-latency`, `--stray`, `--restart-ms`) so client code can be tested against them.

At present SimLoop is built around a single SimModule. Receive compares the program's termios with that module's line. On a mismatch it logs garbage, resets the one RequestFramer and clears `heard_`. Otherwise it schedules each byte a character time apart, starting from the later of its arrival and `receiverFreeAt_`. HearDue feeds those bytes through the framer, whose gap has a floor of 5 ms. It then echoes the frame if asked, calls HandleRequest and queues the reply. Queue draws a turnaround only for replies and plans the send against `transmitterFreeAt_`. Everything it sends goes straight to the pty.

With several modules, each one hears a chunk at its own line settings. One may see garbage while another frames a clean request. So the receive side can't remain a single framer and byte queue in the loop. That state belongs in a Bus that owns the modules. The loop then only hands it chunks and asks for the next heard time and the next heard frame. The bus returns the indices of modules that heard garbage, and I log those per station. The gap floor constant then leaves this file. Answering also moves to the bus, because replies from several modules to one request must merge into one colliding transmission. Three separate frames on the line would misrepresent what a real line does. The loop logs the collision and logs "not for station" for each hearer that didn't answer.

The send side changes as well. The pair of flags `reply` and `faulted` can't express the sender kinds the habits need. An adapter echo is never faulted. A module's own send may carry a stray leading byte. A reply needs a turnaround. A write echo may be slower. I'll move planning and the busy-until time into a Transmitter that takes a Sender kind and the habits. The loop keeps only FreeAt and Occupy, and noise bursts use Occupy. Noise and unsolicited exceptions have no addressed station, so they use module 0's line and address. While module 0 is restarting it sends nothing, but the exception count still advances so the configured number of attempts ends as before.

The USB latency goes between the line and the program. When it is set, SendDue hands each byte with its line time to a delivery object instead of writing it. A new ReleaseDue step writes whole packets when they come due. Its next release time has to join NextDue, or the loop would sleep through it. The write and the "line full" logging become one helper so both paths share it.

For the restart, the reply names the stations that restart. They go silent until the transmitter is free plus `restartMs`, so the echo at the old rate leaves first. A lone module must log exactly as before, so the station prefix in Who is empty when the bus has one module. The constructor signature changes, so main has to build the Bus from the options and pass the habits. Its startup banner should list each station.

Tests should cover several things. Each of stations 3, 7 and 12 answers its own address, and the first module matches the options. Station 5 stays silent. A station 0 read brings back exactly seven bytes that fail the CRC, followed by silence. At 1200 baud with latency, the stray byte plus the reply arrive in one burst, no earlier than line time plus latency. After a baud change the echo comes first, requests are then lost, and the module answers only after the restart period.